The key-reading tests rely on process-wide globals. They pick the reader by writing "MaximReader" into ReaderName, they reset AppSettings in setup and teardown, and they build the reader from whatever those globals hold. Because of this, each test has to remember to tidy up shared state, and a test that forgets can leak its configuration into the next one. The reader should instead be built from the settings each virtual adapter brings with it, so that no test touches global configuration.

Today KeyReadJobTest::SetUp sets ReaderName to "MaximReader", resets AppSettings to a fresh TAppSettings, and then calls CreateConfiguredReader() with no arguments. The factory reads the reader choice from those globals. TearDown resets AppSettings again. The USB test follows the same pattern: it sets ReaderName before constructing the adapter and clears AppSettings at the end of its body. That last reset only runs if no earlier ASSERT returned from the test first, so a failure can leave modified global settings behind for later tests. Elsewhere the same migration is under way. The read-key and program-device forms now take a session plus the run settings, and TfrmMain is constructed with Adapter->Settings. The virtual adapter evidently carries the settings it needs.

My plan is to pass Adapter->Settings, or adapter.Settings in the USB case, into CreateConfiguredReader and to remove every ReaderName and AppSettings write from this file. The order matters: the adapter has to exist and report Ready() before its settings are used, and the existing code already follows that order. I'm not going to keep a global fallback inside the tests. Leaving even one write in place would bring the leakage problem back. The factory's new signature belongs to another file and still needs a check that it takes the settings by value or by const reference and keeps no dangling reference once the adapter is reset. The tests should still assert ReaderLoaded and that the key image read back matches SampleImage, which confirms that the adapter's settings alone are enough to select the right reader.